In TblFile::Problem(), two case branches run well past the line-length limit the rest of the file follows. One is the bad-first-line message and the other is the one-line kTableEmptyHeaderLine case. They should be wrapped to match, and every message the user sees must stay word-for-word the same.

Problem() maps each error code to a readable message. Most cases fit on one line. The kTableBadFirstLine fallback message is one very long string literal. The kTableEmptyHeaderLine case puts its return on the same line as the label, which makes it overlong too. Both probably trip the formatter or the column limit. The fix is purely layout. I split the long literal into two adjacent string literals, which the compiler joins into the identical text, breaking right after "with " so the trailing space stays and the quoted "StartFreq" stays whole. I move the empty-header return onto its own line under the case label, the way the bad-first-line case is already laid out. I'm not rewording the message, because user-facing text and any tests that compare it have to stay exactly as they are. Short cases such as kTableTooManyHeaders stay on one line. No logic changes. A test only needs to confirm that both messages come out byte-for-byte identical.